Every checkpoint makes the run flush each growing output file to disk one at a time. Each file waits for a full sync before the next one starts, so checkpoints slow down as the number of output files grows. Checkpoints should still guarantee that each file's content and length are on disk, but without this serial cost.

Today the header offers flushToDisk(name) for a single existing file. Its implementation opens the file and syncs it fully, times included, and growingFilesOnDisk in the text-out processor calls it in a loop over fileLengths. Each call blocks until that file is on disk before the next begins, so the disk never gets the files' writes together. A checkpoint only needs each file's content and length on disk; the times can come later.

I'll replace the declaration with flushDataToDisk, which takes a vector of names, and include <vector>. Taking the whole set is what makes the speedup possible. A batch call lets the non-Windows implementation open every file and, on Linux, start its writeback with sync_file_range before calling fdatasync on any of them. Calling a data-only version of the old function file by file would not do that. On Windows it can keep looping over the full flush. If a file cannot be opened, the result is false, the files already opened are still synced and closed, and no descriptor is left open. growingFilesOnDisk has to collect its paths and make one call. A test should check that a missing file gives false and that an empty list gives true.